Each swap stamps clTimer::frameTod from the time of day, so setting the cabinet's clock mid-race jumps the frame stamp by the size of the change. The race data's real time and the age of samples from linked cabinets then go wrong, and samples can fall out of their half-second window. The stamp should advance only by the frame's length.

Right now clGraphics::sync reads m_clock.wallUs() after the pad check and splits it into the seconds and microseconds of clTimer::frameTod. Anything that measures race time from that stamp therefore inherits wall-clock steps. A one-hour step moves the race data's real time by an hour, and probably makes the other cabinet's samples look an hour old or an hour in the future. I could have sync read the monotonic clock directly. I'd rather move the stamping into clTimer::markFrame(clock) so that sync and the versus tests stamp the frame the same way, and the stamp's meaning is fixed in one place.

The graphics-frame test should then pin that the first sync on the fake clock lands at 1000 s plus one 16666 µs frame. It should also pin that stepping the wall an hour back before a second sync yields exactly two frames' worth, with tv_sec still 1000. The existing check that a skipped sync leaves the stamp alone stays. A versus test should step the wall both ways mid-race and confirm that the real time sent and the sample age both stay steady.